The address parser picks the wrong name, or none, in some shipping texts. It misses a bare one-character surname that follows the address, as in "…宝龙城市广场 陈 138…". It rejects a short name that happens to be a county's short name even when it stands alone between separators, as in "…1号,乌兰,138…". And it keeps "@" attached to neighbouring words instead of treating it as a word edge. These names should be recognised so recipients come out right.

In chooseName each candidate word gets a rank: 2 for a leading surname plus 1 if it is alone in its segment. A word that passes nameLike but matches a county via table.locateCounty always loses 2. So "乌兰" alone on its line drops from a possible 1 to -1 and is never chosen, though a lone word between separators is much more likely a person than the county. A word that fails nameLike is skipped unless cityNamedAfterAddress rescues it. A single character like "陈" probably fails nameLike, so a surname written alone right after the address is lost. Separately, wordsOf trims a fixed set of edge characters and "@" is not among them. I add "@" there, probably so "@" glued to a name gets stripped too. Whether it should stay a separator elsewhere still needs a look.

I keep the county penalty at 2 when the word shares its segment with others, as in "和林格尔 盛乐镇…", and cut it to 1 when the word is alone. That way a lone county-like word is weakened but still usable, and I don't have to drop the county check altogether. For the surname case I add a narrow predicate, surnameAfterAddress. It requires the last word in the segment, one character long, in surnames, not in addressMarks, and directly after an addressLike word. A fallback such a word takes rank 0, like the city case, so any real name still outranks it. The addressMarks exclusion matters because some surnames double as address characters. Tests should pin both example strings and show that "和林格尔 盛乐镇" is still not taken as a name. They should also cover a single surname character that sits mid-segment or is the first word, which must not be picked up.